The saver's in-process test file doesn't follow the project's formatting. It wraps at 80 columns and attaches `&` and `*` to the variable name instead of the type. Its trailing comments have only one space before `//`, and it keeps short `if` bodies and one-line functions on separate lines. The neighbouring end-to-end test files have the same mismatch. The file should be brought into line with the project's formatting, with no change in behaviour, so that diffs stay small, reviews show only real edits, and running the formatter doesn't reshuffle the file every time.

This file currently looks like the output of an older, narrower formatter setup. The header comment breaks around 80 columns. `Ends` takes `dozeward::TSaverFrm &form`, and the loop over the ending messages binds `const MSG &msg`. The `onClose` lambda takes `forms::CloseAction &`. `ParentProc` spreads a one-statement body over three lines, and `CreateWindowExW` in `PreviewParent` is split across three lines. In the preview test, `if (differing <= ...) break;` is on two lines. Trailing comments such as the one after `PumpMessages(50)` and the closing `} // namespace` lines have a single space before the slashes. None of this is wrong for the compiler. It just isn't the style the rest of the project now uses.

The cause is that the project's style has moved to a wider line limit, probably around 120 columns. It now uses left-aligned pointers and references, allows short `if` statements and short functions on a single line, and puts two spaces before trailing comments. The end-to-end saver and player test files show the same shifts: `Eventually`, `Near`, `OnScreen`, `PixelAt` and `VirtualScreen` are all rejoined the same way. So this is one consistent style applied across the test sources, not a one-off tidy of this file.

I'll run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The formatter also reflows the leading comment block to the wider limit, which I want. The only wording it touches there is line breaks, so the comment still says the same thing about covering the screen, showing black without a movie, leaving no temporary file, ending on input but not on a small drift, and the settings box.

There are a few places to check after the pass. The `ending` array of six `Input(...)` messages keeps its column alignment but now fits three entries per line. I want to confirm all six messages are still there in the same order. The long `EXPECT_EQ` string, "box: Glintplay 1.0 | This screen saver has no settings.", must not be split or altered, because the recorder compares it exactly. Streamed failure messages, like the rectangle coordinates after `EqualRect` and "of N pixels" after `EXPECT_LE`, should only be rejoined, not reworded. The `CreateWindowExW` arguments wrap at a new point. That is harmless, but I'll check that 100, 100, 240, 120 still appear in that order.

Nothing outside the formatting should move. Other test files get the same treatment in the same pass, and the pattern holds there too. One neighbouring file also gains an extra include, and another gains a new right-click context-menu test, at the same time. That is separate work and has no bearing on this file, so I won't fold any behavioural change in here. The namespace closers become `}  // namespace` with two spaces, matching the new comment spacing.

This needs no new test, because nothing observable changes. What matters is that the suite still compiles and the same tests run with the same assertions. Every `EXPECT_*`/`ASSERT_*` condition and expected value should be identical before and after, which I can confirm by comparing the file while ignoring whitespace. I'll also run the formatter a second time on the result and check that it produces no further edits, so the file is stable under the project's settings.